The file layer can find names ignoring case, list folders, honour the read-only attribute, delete trees and replace files atomically. It cannot yet tell whether a file is in use, and it cannot copy or delete single files with Windows-like caution. The system needs these to behave as it would on Windows. A file that is read-only, locked or being run must not be overwritten or removed, and a copy must never leave a half-written destination.

The header today declares case-insensitive lookup, sorted listings, a read-only check, isStrictlyInside, deleteTree and writeFileAtomic, which stages a temporary file, fsyncs it and renames it. Nothing answers "is this file in use". On Windows that question comes for free when a program opens a file without sharing. Here I have to build it from several signals. A file counts as in use if it is read-only, if it can't be opened, if it carries an flock or fcntl lock (I'll use OFD locks so our own record locks show up too), or if a running process executes or maps it. That last signal needs a process list, and I'm putting it in a running_processes module that reads /proc or a list file for tests. A missing file is not in use.

copyFile reuses the staged-file approach so the destination is replaced whole. It refuses a source that isn't a regular file, a destination that is in use or isn't a regular file, and copying a file onto itself (same device and inode). It carries over the mode and timestamps to the temporary before the rename. deleteFile removes a link itself without checking its target, and refuses folders and missing files. Tests should cover real child processes: a renamed copy of sleep, a lock held by flock(1), and read-only and missing files.